When a table in the PDF report is too long for one page and carries on onto later pages, only the first part shows the table's title. The later pages start with bare column headings, so a reader who opens to one of them, or prints pages separately, cannot tell which table they are looking at. Every part of a split table should show its title, and each part after the first should be clearly marked as a continuation of that table.

At present LayOutTables slices each table across pages and records a withTitle flag on each Slice. The flag is true for the first slice and false after that. RowsThatFit subtracts titleHeight only when the flag is set, the running y adds titleHeight only for titled slices, and DrawTableSlice draws the title only when withTitle is true. Continuation slices therefore start straight at the headings. The cause is this one flag, so I will drop it everywhere. Every slice then reserves and draws the title. DrawTableSlice can tell a continuation from the first slice by itself: first > 0 means the slice does not begin at row 0. In that case it draws the title as "%1 (continued)". That is simpler than keeping the flag and adding a second flag just for the marker.

Since titleHeight is now always reserved, continuation pages hold slightly fewer rows than before, and the layout must account for it in the same way drawing does. RowsThatFit and the y advance in LayOutTables both have to include titleHeight without conditions. The rule of never leaving fewer than 3 rows under a title or headings stays as it is. An empty table still gets one slice with first == 0, so it keeps its plain title. The ReportPdf call site, the RowsThatFit and DrawTableSlice signatures and the header comment all lose the bool. Any other callers need a look.

A test should build a table long enough to span at least two pages. It should check that every slice after the first has first > 0 and that its page and top leave room for the title. It should also check the row counts per page against RowsThatFit with the title reserved.